The Edit menu has Undo but no way to take an undo back. A mistaken undo cannot be reversed. Users want a Redo item, placed right after Undo and reachable with Ctrl+Y. It should restore what undo removed, mark the document modified, and move the cursor to that cell.

Today the mnuEdit layout in CommandTable::menus() lists mnuEditUndo and then a separator, so Edit offers no redo. The command entry belongs with undo in ViewCommands, and redo there can mirror undo. While editing, it beeps. When the table has nothing to redo (a -1/-1 position), it warns "Redoデータがありません。". Otherwise it runs the same follow-up as undo. I'm factoring that shared tail into one helper. I'm also changing it to always mark the document modified, because undo used to keep the old flag even though the table had changed. Placing the item here just means inserting mnuEditRedo after mnuEditUndo, before the separator.

The menu test needs the new item with Ctrl+Y, and the shortcut count goes from 11 to 12. A behaviour test should pin down several things. Redo after undo restores the cell and sets modified. The cursor lands on the step's cell. A second redo warns. A fresh edit after an undo leaves nothing to redo. An open editor only beeps.